The tests for the video list model and its list operations have become long-winded. Nearly identical assertions sit one after another: three appends, three out-of-range row lookups, three calls that must all fail, and the same two-line "must fail, then check the icon" pattern repeated for each refused operation. That makes the file harder to read and change than the behaviour it checks. I want these tests shorter and easier to scan, with every behaviour still covered. The clearing test should also confirm that every clear asks a Question-style confirmation, not only the first one on an empty list.

Today the append test checks the return value of three appends one by one: "a" gives 1, "b" gives 2 and "a" again gives 3. It then checks Row(0), Row(4) and Row(-1) against nullptr in three separate expectations. The removal test works the same way. It checks IsSelected(3) and !IsSelected(2) on two lines, and then checks that RemoveRow(4), SetField(4, …) and SetTrimTimes(0, …) each return false on their own line. None of this is wrong. It is just noise around the interesting parts, such as the 32767-row cap and the names left after a removal.

I can fold the appends into a loop over the indices 1, 2 and 3, where index 2 appends "b" and the others append "a". The comparison against the returned index stays exact. The out-of-range lookups become one expectation joined with &&. The three refusals become one EXPECT_FALSE over an || chain. I accept two trade-offs here. A failure no longer says which of the grouped calls misbehaved. And because of short-circuiting, if RemoveRow(4) wrongly succeeded, the later calls would not run. The test still fails in that case, and these checks are tightly related, so grouping them is reasonable. I keep the SetField(3, Filepath, "/other") success check separate, because it leads into a follow-up read.

The clearing test is where I want more coverage, not just less text. At present only the first ClearListItems call, on an empty list, counts the question and checks its icon. The two later calls use bare lambdas that answer false or true. I plan to record the icon of every question into a vector. A small factory will build the answering callback for a given yes/no. The inner lambda must capture the vector by reference and the answer by value, since the factory's parameter is gone once it returns. At the end I compare the vector against three Question entries. That pins down both that every clear asks, including one that ends in "no", and that each ask uses the Question icon. The counts of 5 and 0 after the "no" and "yes" answers stay as they are.

In the open/properties test, each refusal is currently checked in three steps: store the result, ASSERT_FALSE it so that error() is never read on success, then check the icon. I plan to map a result to an optional icon: empty on success, otherwise the error's icon. Comparing that optional with EXPECT_EQ covers both the failure and the icon in one line. It never reads error() on a success, so the ASSERT is no longer needed, and an unexpected success shows up as a plain mismatch. This needs <optional> included. It applies to three checks: the Information refusal from opening, the Exclamation refusal from properties with no current row, and the Critical result when properties fail for the current row.

Edge cases I keep in place: the out-of-range rows (0, past the end, negative), the "nothing selected, nothing changes" removal with zero notices, and SetCurrentRow(99) leaving the current row at 0. The expectation that a failed open is not reported stays separate, with its streamed message. The final check on `used` (three uses of "/v/r2") still proves that only the current row is used.

No production code changes. Names() and FiveRows() stay as they are. What these tests should still pin down afterwards is the same set of behaviours as before, plus the stronger guarantee that every clear asks a Question.